The voice-shaping step between the noise suppressor and the compressor runs the plosive suppressor, gate, de-esser and automatic gain's measuring as generic scalar per-sample code. Make it faster per block while giving exactly the same output bits and stage state.

Today VoiceChain::shapeVoice copies plosive_, gate_, deEsser_ and agc_ into locals. With no equaliser sections it runs them through runSkewed. Otherwise it runs a scalar loop for plosive and gate, then the cascade kernel, then a loop for de-esser plus agc.measure. Afterwards it copies the state back. The cascade already goes through a per-lane-set kernel table, but these stages never get vector code, even though their biquad sections could be packed four to a vector across neighbouring pipeline steps. So I am adding a voiceStages entry to LaneKernels. It takes references to the four stages and a part selector: Front is plosive and gate, Back is de-esser and agc measuring, All is all four. That keeps the equaliser path split around the cascade while the whole pipeline lives in the lane-set build. The header only forward-declares the stage classes to avoid heavy includes.

The kernel has to keep each stage's state and process samples in order exactly as process() would. It must also handle the gate's at-unity path, which the old code branched on. Tests should compare output and final state bit for bit against the per-stage process() calls, for each part, every lane set, and short or odd block counts.